Every entry point that looks up a window by handle repeats the same step: it finds the window and, if the handle is unknown, sets ERROR_INVALID_WINDOW_HANDLE itself. The message-sending path should report a bad handle the same shared way. Separately, a thread that is sent a message should stop counting as idle.

Right now sendMessage calls system.find and, on a null result, calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns 0 itself. The same pattern appears in accessWindowData, GetWindowThreadProcessId, SetTimer, DestroyWindow and ShowWindow. I am folding it into WindowSystem::findOrFail, which does the lookup and sets that error on a miss. Callers keep their own return values, such as 0 or FALSE, so only the error-setting moves. Plain find stays for internal lookups where a missing window is not a caller error, for example re-checking after a message has been dispatched.

enqueue pushes a SentMessage onto target.incoming and wakes the target. Anything waiting for that thread to go idle should not continue while a sent message is still pending, so enqueue now clears target.idle before notify_all, matching the new notifyArrival. Tests should cover two things. First, SendMessage to a stale handle returns 0 with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. Second, a thread reads as non-idle right after a cross-thread send is queued to it.